The fuzz targets check that a rejected or undecoded reply leaves the display alone by comparing whole form snapshots. A snapshot covers only text, check marks, item indexes, items and progress. It misses changes to enabled, visible and min/max, and a failure never says which control changed. Catch every control change, colours aside, and name the changed controls in the failure message.

In the link_reply target I take a FormSnapshot of the forms before the reply and compare a second snapshot to it when the reply is not decoded. The snapshot joins each control's text, checked state, item index, progress and items into strings. Any property outside that set, such as enabled, visible, min, max or font size, can change without being caught. A text that changes and then changes back also slips through. On a mismatch the check only says "changed the display" and gives no hint which control moved.

The bench is getting a change log installed as the context's ui sink. It records every control change the front end would see. So instead of a snapshot I take b.changes.mark() before the reply. For the undecoded case I require b.changes.since(mark) to be empty and put Joined() of that list in the message. Colour changes are filtered out inside since() because the lamps blink on every read. The history and SOC-OCV checks stay as they are. The status_block and decode_reply targets get the same treatment, since FormSnapshot goes away.